The route lookup in the resolved DNS code, which asks the kernel which interface it would use to reach an address, builds its RTM_GETROUTE request by hand. It lays out a fixed struct of netlink header, route message, attribute header and a 16-byte buffer, and computes every length itself. The project already has shared netlink request-building code that other places use. This lookup should build its message the same way, so the byte layout lives in one place and the hand-counted lengths and padding stop being a source of mistakes.

Right now routedInterface fills an anonymous struct containing nlmsghdr, rtmsg, an rtattr and a std::array of 16 bytes. It sets nlmsg_len to NLMSG_LENGTH(sizeof(rtmsg)) + RTA_LENGTH(size) and rta_len to RTA_LENGTH(size), copies the address bytes in, and sends from the struct's address. This works only because the struct's layout happens to line up with netlink alignment. The 16-byte array also ties the code to the largest address size. It duplicates framing that routing::netlink::Request in the shared netlink bytes code already does. The bench code already builds RTM_GETROUTE requests with it, as Request(type, flags, sequence, rtmsg) followed by bytes().

So I fill an rtmsg with the family and a dst_len of size times 8. I build a Request with RTM_GETROUTE, NLM_F_REQUEST and sequence 0, which matches the old code since it never set a sequence. I add RTA_DST with the address bytes and the family's size, then keep the vector that bytes() returns and send its data() and size(). I prefer this to keeping a fixed struct with the lengths tidied up, because the helper computes the message length and attribute padding from what is actually appended. I still need to check that attribute() pads the way RTA_LENGTH does, which it probably does. The file needs the netlink_bytes header, and <array> is no longer used. The reply parsing stays as it is.

For IPv4, the message should still be exactly the declared length, as the old code sent only nlmsg_len bytes of a struct whose trailing buffer is larger than the length field says. A test should compare the serialised request for an IPv4 and an IPv6 address against the expected bytes: type, flags, lengths, family, dst_len, the RTA_DST header and the payload. An end-to-end check that a loopback address still resolves to the loopback interface would also help.